The service keeps writing every log line into the file named for the day it started, so a long-running service piles everything into one growing file. Operators want a setting in [SysOption] for one file per day, with older daily files removed after a chosen number of days.

Today the log file is named once, from the start day, and every later line goes there no matter how many midnights pass. The options class already carries hand-set, never-written [SysOption] keys, SharedStore and Desk, loaded through the key table with NeverSaved. I add LogFiles and LogKeepDays the same way, as a string and an int32_t defaulting to empty and 0. A DailyLogFiles() helper compares LogFiles to "daily", so the service state and the startup check agree on one spelling. Empty and "start-day" keep today's behaviour, and any other spelling does too. The Save comment has to list the two new keys as never written.

The service state calls LogFile.KeepDaily(LogKeepDays) only when daily files are asked for. The startup check warns about an unknown LogFiles value and about a LogKeepDays that is not a number. Tests should pin down three things. The file changes at midnight only when daily files are on, even inside an open TLogBlock. With daily files, names older than the kept days are removed when a new day begins. A keep of 0 keeps every file.